When a file operation fails, the error text sometimes shows the file path twice ("C:\a.txt: C:\a.txt: Access denied"). This happens because some writers already put the path into their failure reason. The message should name the path once, however the reason is phrased.

FileFailureText builds "<title>\r\n<path>: <reason>". It converts the path to UTF-8 through u8string, appends it, then ": ", then the reason exactly as given. Some writers already format their reason as "<path>: something". For them the path appears twice. I want to fix this in the one place that formats the message, not in each writer. Changing the writers would mean finding every caller. It would also drop the path for any caller that reaches the writer some other way.

So I turn the u8string into a plain std::string and build the prefix "<name>: " from it. If the reason starts with exactly that prefix, I trim it off the string_view. The same prefix is then appended once after the title. Taking reason.substr(0, prefix.size()) works for reasons shorter than the prefix, because substr clamps the length. The comparison is byte-exact, so a reason that spells the path differently (other separators or case) still gets the path twice. That is acceptable. Tests should cover a plain reason, a reason that already carries the prefix, and a reason equal to the path without the colon. The last one must not be trimmed.